A treasure value set high in a level file can overflow the score and wrap it round. The score should instead stop at the top or bottom of its range. A runner that speeds up, such as with a boost, should not pass through objects untested.

Today AddScore is an inline `mScore += value` on an int32_t. Level files set treasure values freely, so two pickups of 2000000000 overflow the score. I am moving AddScore out of the header. It will add in 64 bits and clamp to INT32_MIN..INT32_MAX. Clamping is better than a wider score type, which would ripple into checkpoints and display code that probably still need a look. TouchEntity's payout for a dropped held item should go through AddScore too. A test should fill the score past both ends and check that it comes back down from INT32_MAX.

CheckCollisions only tests from mZ to mZ + mSpeed. Whatever lies between last frame's far edge and where a sped-up runner now stands is never tested. I will keep mCheckedUpTo, the far edge of the last test, and copy it into mSweepFrom at the start of Update. Then I clear mCheckedUpTo, so a frame with no test, such as under a cloak or after a respawn, leaves nothing stale behind. NaN means "none", and a comparison with NaN is false, so the near edge falls back to mZ. Both members start as NaN in the constructor and in Reset.